When a certificate is imported for a key pair that was generated on the token, the certificate does not take on the pair's id and label. It should join that key pair, so the certificate and its key stay together under the name the user already gave the key on the token.

The import index test currently expects exactly one C_FindObjectsInit for a whole command of four files, because the index search is the only lookup. The index is built from what is on the token and what this command has stored, and it does not hold key pairs by public value. So a key made on the token with its own id and label can't be matched to a certificate that comes later. To pair them, each stored certificate has to search the token for a public key, or a private key, whose public value matches its own. For EC that value is the point, which PKCS#11 tokens may hold DER-wrapped or bare, so the lookup tries both forms.

I keep the single index search and add the per-file lookups, rather than widening the index to carry public values. The count then becomes 1 + 4 * 2. The repeated first file still stores nothing new, so CreateObject stays at 4. The new Import cases pin down the pairing for RSA and EC, and for a token holding only the private key, where pairing works with a login but not without one.